The PP-OCR stage profiler no longer reflects what the service actually does. By default the service re-reads the accents of Latin-script lines with Tesseract (`--accents Latin`). The profiler does not time that step. It also builds its engine without it, so both the per-stage breakdown and the "engine total" miss work the service performs on every page.

I want the profiler to report that accent pass as its own stage and to run the whole engine the way the service does. That keeps the sum of the stages comparable with the total. If the Latin model cannot be loaded, the profiler should say so and carry on without that stage.

The profiler's `Profile` currently runs these steps by hand, one image per round, and records each in milliseconds: decode, prepare, colour, detector, line crops, recogniser and direction classifier. It then builds a `PaddleEngine` from the shared models and times a full `Recognize` as "engine total". The engine is constructed from the models alone, so it runs without any rereader. The service, though, defaults to re-reading Latin lines' accents with Tesseract. As a result, both the hand-run stages and the whole-engine figure measure less than production does, and whatever that pass costs shows up nowhere.

In `main`, I'll load the accents model once, the same way the service loads it. That means calling `TesseractAccents::Load` with `DefaultTessdataDir()` and `kLatinScriptModel`, and wrapping the result with `PaddleEngine::RereadWith` into a `PaddleEngine::Rereader`. If loading fails, I print "no accents stage:" followed by the error and leave the rereader empty. Refusing to run would be worse, because the other stages are still worth measuring on a machine without the Latin tessdata. The rereader is passed into `Profile`, and the engine is then built as `PaddleEngine engine(shared, reread)`. With that, the total and the stages describe the same configuration.

Timing the accents stage by hand needs each line's recognised text. Today the recogniser loop keeps only the confidences and throws the decoded text away. I'll keep a `texts` vector, indexed like `confidences` and filled through `order[k]`, so each text lands on its original crop and not on its sorted position. Moving the text out of the decoded result avoids a copy that would otherwise be counted in the recogniser time.

After the classifier, the new stage walks the crops. It calls the rereader on each crop and its text when the text is non-empty and the confidence is at least `models.settings().min_confidence`. That filter is meant to reproduce which lines the engine keeps. I still need to check the engine's own condition and mirror it exactly. Otherwise the stage would time more or fewer lines than production does. I'm leaving the choice of which lines are Latin to the rereader itself. The profiler loop does no script check of its own, which probably matches how the engine delegates it. When the rereader is empty, the loop guard stops it immediately, and "accents" records a near-zero time rather than disappearing from the table. That keeps the row layout stable across machines. The classifier's flips are not applied to the crops before re-reading. I should confirm whether the engine re-reads rotated crops. If it does, this stage is only an approximation of that cost.

`kStages` needs "accents" inserted between "classifier" and "engine total", because the printed rows follow that array. The header comment at the top should also mention the Tesseract accent pass and the service's default flag. The usage string stays as it is, since no new argument is needed.

To verify this, I'll run the tool on a page of Latin text with the tessdata installed. An "accents" row should appear with a non-trivial time, and the stages should still sum to roughly the engine total, which now also pays for the re-read. Then I'll run it with the tessdata unavailable. The "no accents stage:" line should be printed, the tool should finish, and "accents" should read close to zero. Finally, an image whose lines all fall below the confidence threshold should show no accent work at all.